In code page 932, a lead byte that was read as a lone byte does not survive a write and a second read. Some characters exist in 932 under two byte pairs, for example "¬" as 0x81CA and as the vendor pair 0xEEF9. If such a character follows a kept lone lead byte and is written back in the other form, that form's first byte can be a trail of the lead byte. The next read then joins the two into a different character. A damaged settings file should read back exactly as it was first read.

Today, toAnsiKeepingBytes just calls toAnsiWith for every page. A lead byte that fromAnsiKeepingBytes kept alone, because the byte after it was no trail of it, becomes a private-use character. Writing it out gives back the raw byte. The character after it is converted on its own terms. For 932 that can pick a different pair than the one in the file. When the pair comes back as 0x81CA after a lone 0x81, for example, 0x81 0x81 is a valid pair, and the next read merges the bytes. The text then changes on the round trip.

My plan is to keep single-byte pages on the old path and split double-byte text into runs that each end in a kept lead byte. For the first character after such a byte, I try the normal form first. If reading lone byte plus form gives back the kept character followed by the same character, the two stay apart and I keep it. If not, I try the character's other forms. I find those once per page by reading every lead/trail pair and grouping the pairs that decode to the same single character, and I cache the result under a mutex. One alternative is to always write the original bytes, but the document model keeps no bytes for ordinary characters. Inserting a separator would change the text. Picking among equivalent forms leaves the text alone. If no form stays apart, I fall back to the default bytes.

The same hazard reaches the INI writer. A section name that ends in a kept lead byte would take the closing "]" as its trail. serialize probably needs a blank before the "]" in that case, which the reader trims off the name again. The IniFile round-trip tests cover that side.

The test goes in this file. It builds the list of 932 pairs that do not write back as themselves and expects more than 100, since the NEC and IBM rows duplicate symbols and kanji. For every lead byte that stays alone before such a pair, it asserts that write-then-read gives the same text, and it requires at least one such case. It also pins the concrete case, 0x81 before 0xEEF9, to the exact UTF-8 and a stable round trip.